Every place that reports a fault has to pass the program's name as the message-box caption. Most get it from AppFolder::executableName(), and some use the site's executable name instead. Fault boxes should always carry the program's name, decided in one place, and callers should not have to pass it.

Right now ReportFault takes a boxCaption argument. Every caller in this file passes AppFolder::executableName() for it, both the local reportFault helper and the DbError handler in CallBooking::COInArray. That is the only reason this file includes appfolder.h. Other callers pass m_site.executableName() instead, so the caption comes from two sources that may not agree. I'm dropping the caption parameter from ReportFault. It will get the name from the current Site and fall back to "Velmora" when no site is set. For the rare caller that truly needs a different caption, I'll add a separate function that takes the caption first. Overloading ReportFault itself would be risky: with the trailing defaulted logDetail2, a four-string call could silently pick the wrong meaning.

Here I remove the caption argument from both calls and drop the appfolder include. Every other ReportFault caller has to change the same way. A stale four-argument call is the real danger, because it would still compile and quietly send the description into logDetail2 while the caption ends up in the box text. Tests should check that the box caption equals the site's executable name and that it falls back to "Velmora" without a site. They should also check that the logged label and detail are unchanged.